Threads across the program are started by hand. Each site has to remember to set a thread name and wrap its body in the panic guard, and some sites forget one or both. An exception thrown by such a thread can then escape it, or be reported without a name. Every thread should start named and guarded in one uniform way, so that a failure only ends its own thread and is reported under that thread's name.

In ClientThreads::start, the thread is made with a raw emplace_back of a lambda. That lambda calls guard::set_thread_name(name), then run_guarded(body), clears body, and calls finished(). Naming and guarding are spelled out by hand here and again at every other thread site. Some sites skip one or both: the reaper thread has no name, and the stdin, file-server and rescan threads are not wrapped in run_guarded at their start. I'm adding guard::start_guarded_thread(name, fn), which returns the std::thread and names and guards the body. Every site goes through it, and the panic.h comment gets updated to point at it.

Here I keep the inner run_guarded(body) on purpose. If I relied only on the outer guard, a throwing body would skip `body = nullptr` and finished(), so a finished thread could stay listed and stop() could hang. The name is now moved into start_guarded_thread, and only this and body are captured. The test should check that a thrown exception is reported once under the given thread name, and that guard::thread_name() inside the thread returns that name.